Transfers over FTP cannot be verified today. Nothing checks that a file arriving or leaving holds the same bytes the server has, so a corrupted or truncated binary transfer goes unnoticed. Where the server can report a file's hash, a binary upload or download should be checkable against it, without reading the local file a second time. ASCII transfers are left out because their bytes are converted on the way.

Right now `FtpFileTransfer::download` and `upload` loop over a buffer and either convert line ends (ASCII) or pass the raw bytes straight to the local file or to `channel.send`. Nothing besides the progress counter sees those bytes. The engine can now ask the server for a hash, and the connection context gives access to a `RemoteDigest` through `transferTap()`. So the transfer loops need to feed that digest the same bytes the file holds. I could hash the local file after the transfer instead, but that means reading it again. Feeding the digest in the loop costs nothing extra. In ASCII mode the bytes on the wire differ from the bytes in the file, and the server's hash would not match either side cleanly. So I take the tap only when `ascii` is false, and I read it once before the loop into a const pointer.

On download I add the buffer to the tap right after it is written. On upload I add it after `channel.send`. Progress handling does not change. A test should check three things: a binary download and a binary upload each feed the tap exactly the file's bytes, in order; an ASCII transfer leaves the tap untouched; and a null tap behaves as before.